The trailer and truck classes keep dozens of unrelated fields flat and public: make data, job state, body state and fade state all sit side by side. That makes it hard to see what a make sets once and what changes during play. The state should be grouped by role, and every caller, including the fuzz harness, should keep compiling and checking the same bounds.

Today car_trailor_e exposes members like next_slot, wheel_count, kingpin_local, cargo_value and towed_by_ai directly, next to the model_count and power fields inherited from or held by the physics and truck classes. I am grouping them into structs such as trailer_make_t and trailer_job_t, with body and truck data reached through body_make(), body_state() and truck_make(). Dropping the flat members breaks every direct reader. That includes this fuzz entry point, which checks the trailer's next_slot and model_count against car_phys_e::model_slot_count and its wheel_count against wheel_bone_limit, then checks the truck's model_count, power and gear_count.

In the harness I only change how those fields are reached. The comparisons stay exactly as they are: strictly greater than for the slot, wheel and model limits, power above 100.0f, and gear_count at least 20. I keep the accessors rather than making the new structs public, so the harness stays tied to the same names the rest of the code uses. Other users still need a look, for example the ride test that sets kingpin_local, box_length and wheel ray points. The fuzz target should still trap on the same out-of-range reads as before, so a build of the harness plus a short run should show nothing changed.